Scores and random draws are not bit-reproducible across platforms today. The sampler's weight depends on the C library's log, and different libms can round the last bit differently. Sampling decisions and model state should come out identical on every platform and toolchain.

In Sampler::propose, the weight is computed as std::log(-std::log(u)) minus offset. u is first clamped to the range kMinUnit to kMaxUnit, and the weight is then compared against fill-based thresholds. std::log comes from whatever libm the build links. Its last-place rounding is not guaranteed, so two machines with the same seed can get different weights. They can then keep different points in the reservoir. The fix is to call the project's correctly rounded math::log for both logs, which gives the same bits everywhere. The rest of the codebase is moving to the same header for exp2, log2, pow, asinh and log1p.

Compensating with a tolerance would not fix this, because a decision flips on a single bit. Freezing values at compile time would not work either: the old count_signal comment in another file notes that the compiler's values disagreed with the library's. The clamping still keeps the inner log's argument away from zero and one, so the inner log stays negative and the outer one stays finite. The <cmath> include may still be needed elsewhere in the file, for example for INFINITY, which the fill computation still uses. A test should pin the proposed weights for a fixed seed to exact bit patterns.